When the program is killed in the middle of a step, the snapshot's folder of kept second names for the working files stays in the data folder for good, and each crash adds another. On startup those leftover folders should be cleaned away, and nothing else should be touched: not the working files, not other folders.

The snapshot constructor makes a unique folder from the "data/.tmpkeep" prefix with MakeUniqueFolder and gives every file in data/tmp a second name inside it. Probably the normal end of a snapshot removes that folder, but a killed program never gets there, so nothing ever clears it. I move the prefix into a constant, keepprefix, so the constructor and the cleanup use the same name. Then I add RemoveSnapshotLeftovers, which returns how many folders it removed. It matches keepprefix followed by "??????", six characters, because that is the form MakeUniqueFolder gives. A broader pattern could catch unrelated folders such as ".tmpkeepshort". Each match must also be a directory, and a folder counts only when RemoveFolder succeeds. Removing a folder of hard links leaves the working files in data/tmp as they are.

Startup has to call this next to removesaveleftovers, before any step begins, because a live snapshot's folder would match too. The function is declared in the snapshot header. A test should check that a matching folder with a linked file is removed, that a short-named folder and data/savedata survive, that the working file's content is unchanged, and that a second call returns 0.